Today a race's odds-fetched flag is set as soon as its fetch is queued. If that fetch fails, the race never gets its odds before the post. A failed odds fetch should be retried after a pause, and only a successful one should mark the race done.

Right now takeOddsWorkList collects the lines of the slots that oddsDueSlots reports as due and sets each slot's odds-fetched flag as it queues it. The flag means "queued", not "fetched". A fetch that fails (network error, bad reply) leaves the flag set, so oddsDueSlots stops reporting that slot and the odds are lost. The catch-up rule, due at the first tick at or after the odds time while the flag is clear and before post, doesn't help, because the flag is no longer clear.

I'll set the flag only when the fetch reports success. At queue time I'll record an attempt instead, so the slot isn't queued again on every tick while its fetch is in flight. After a failure the slot becomes due again once a pause has passed. Otherwise a failing server would be hit every second. OddsFetchedFlags probably needs a place to hold the attempt time. The caller that handles the fetch result has to set the flag on success. oddsDueSlots has to skip slots whose last attempt is still inside the pause. The post cutoff still ends any retrying. Tests should cover these cases:
- a slot being taken is not taken again on the next tick;
- after a failure it comes back only once the pause has run out;
- after a success it never comes back.